The VST3 and CLAP test files for ruckhost each carry their own copy of two checks. One checks that a mono input file renders the same bits as through the VST2 module. The other checks that a saved state restores the same render. The two copies are nearly the same line for line, so any change to how mono or state renders are checked has to be made twice and can drift between formats. I want each of these checks written once and run against both the VST3 and CLAP forms. Each format's own file should then keep only what is specific to that format.

Right now the VST3 test file has `MonoAndSettingsAsInTheVst2Module` and `SavedStateGivesTheSameRender`. The CLAP file has `PresetsSettingsAndMonoSoundAsInTheVst2Module` and its own `SavedStateGivesTheSameRender`. The mono halves write a one-channel float32 WAV from `TestSignal(kRate, kFrames, 1)` and render "Nice guitar" through the format. They assert a single output channel and compare it with the VST2 render. The state tests save a "Hard guitar" render with Round=33 and reload it, expecting identical bits. They also expect the render to differ from plain "Hard guitar". Only the plugin path and the state file name differ between the two copies. The local `kRate` and `kFrames` aliases exist only for the mono part.

I'm moving both checks into the cross-format test file, which already has `kVst2`, `kVst3` and `kClap` in hand. They become `RuckhostFormatRenders` tests, built on `RenderTest`, that loop over the VST3 and CLAP paths. Inside the loop, each assertion gets `<< plugin` so a failure names the format. A table of parameterized tests would work too, but a simple loop matches how these files are written and keeps the comparison VST2 render computed once. Reusing one "saved.state" name across iterations is fine: each pass saves before it loads, so the second format overwrites the first file.

In each format file, the settings comparison stays and its test is renamed to drop "Mono". The now-unused `kRate` and `kFrames` aliases go. The header comments in all three files get updated: the two format files stop claiming mono and state coverage, and the cross-format file's comment now lists mono renders and saved states. The mono check should still pin down that the output stays mono, not just that the bits match. The state check should keep its inequality assertion, so a state that restores nothing can't pass.